Building the per-user run summary is slow. The day-sums query asks SQLite to group the runs by day, and SQLite sorts every row before it groups. The summary should be built faster by reading the runs once and summing them in our own code. Memory use should stay bounded even for users with many runs.

Today BuildSummary calls Exec with kDaySums. Exec asks SQLite to group rows by RunDateTime / 864000000000, and that grouping sorts every joined row first, which is the slow part. I want to select the raw run values and sum them per day in C++. The catch is that Exec copies the whole result into m_table, and a heavy user's full run list would then sit in memory all at once. So KvtDatabase needs a row-at-a-time variant. It should sit on a QueryBoundRows in SQLiteDatabase. While the callback runs, the table holds only row 0, and a false return stops the read but still counts as success.

Exec already does the format lookup, the SqlParameterize compile and the SqlArgsFit check. I'll pull that into a Parameters helper that returns the cached SqlParameters or null, so Exec and ExecRows share it instead of each carrying a copy. When the format or the arguments are refused, ExecRows must clear m_table and return 0, as Exec does. A test should show that the callback runs once per row with only row 0 filled, that returning false stops early and still returns 1, and that the sums match what the old grouped query produced.